The recorder's code still depends on one catch-all "record" library and namespace. That library mixes command-line parsing, the status line, detection arguments and the pcap stream pieces (record building, mark decoding, tallies). We want these split into separate parts, each with its own namespace: recorder-specific arguments and status, port detection, and the byte-stream format. That way each part can be reused and tested on its own. Recording behaviour must not change.

Today the Session header pulls in record/Arguments.h and record/RecordBuilder.h. Its public interface names record::Framing, record::RecordRequest and record::Tally. The session source also uses record::MarkDecoder, MarkClassifier, Piece, kPort1 and the header-size constants. The old library has been divided. The recorder's own request types (Framing, RecordRequest, PortRequest, exit codes, help text, StatusLine) now live in recordercore, under the recorder namespace. The pcap-building pieces (RecordBuilder, MarkDecoder, Tally, RtacPcap) move to stream, and detection arguments move to a detect namespace. So I retarget the includes and qualify each name by where it belongs. tapSettings, the Session constructor and the run() comment take recorder::. tally() returns stream::Tally.

The types keep the same layout, so no logic changes. Only the Parity ternary in tapSettings gets realigned. The other users have to follow as well: main.cpp's parsing and extcap paths, and the session test rig that builds RecordRequest and compares exit codes. Probably the build files need new library targets too, which I still need to check. The existing session tests over pseudo-terminals, read back by tshark, should still pass. They pin down that byte order, line changes and exit status survive the move.